When a Word story is printed, or a text box is rendered to an image, paragraph left and right indents and first-line indents come out at the wrong size. Screen layout is fine. Printed pages and text-box images should keep the same horizontal indents as the screen. Otherwise printed and exported documents shift text relative to what users see.

The model now holds block lengths in 1/96 inch instead of points. The conversions in toBlockFormat and fromBlockFormat go through twipsToLength and lengthToTwips, fromBlockFormat counts an indent level as 48 rather than 36, and pixelsOf scales by dpi/96. Qt's text layout scales most of these lengths from 1/96 inch to the paint device. It does not scale the left margin, the right margin or the text indent; it draws those three in the device's raw pixels. At 96 dpi that makes no difference. On a printer or a 192 dpi image the indents shrink.

I am declaring a helper next to the other block-format conversions. It takes a cloned document and the target device, and it multiplies those three values by logicalDpiX/96. When the scale is 1 it returns without changing anything. It turns off undo while it edits, so the copy's undo history is not touched.

I apply it to the clone and never to the stored story, because the model has to stay device-independent. It has to run exactly once per copy, because running it twice would scale the indents twice. The callers are layOut, PrintedPages::layOutRuns and textboxImage. Each calls it on its own copy before setting the paint device.

A test should lay out an indented paragraph on a 192 dpi image and check that the first line starts at the same physical position as at 96 dpi. It should also check that the original document's block formats are unchanged.